When the two toolbar markers are a minute or more apart, for example far apart on a slow strip, the readout shows "0 bpm" next to the interval. An interval that long is not a heartbeat's, so no rate should be shown, only the interval line.

MarkerInterval works out the seconds between the markers and always formats the interval line. It adds a rate whenever the seconds are nonzero, using the truncated value of 60 / seconds. Once the gap reaches 60 s, that quotient is at most 1. Just past 60 s it truncates to 0, so the readout shows "0 bpm" or "0 уд./мин.". That is meaningless. I could test seconds against 60 directly, but I would rather compute the truncated rate first, with 0 when the markers coincide, and show it only when it is at least 1. That one condition covers both the zero-interval case and the long-interval case, and it ties the rule to the value actually displayed. The MarkerReadout comment on `rate` needs to say that no rate is given for markers a minute or more apart.

For the test I use markers 736 pixels apart at paper speed index 4, which is 2 mm/s. That gives an interval line of "T = 97367 ms" with no rate. The checks for coinciding markers and for invalid speed or scale stay as they are.